When a WAV file cannot be completed, for example because the disk is full, the speech component stays silent about it. The same happens when the sound output cannot be reached or drops out while a text is being spoken. Callers get a normal stop and no reason for it. Each of these failures should raise an error with a readable reason ("Cannot write <path>: …", "Sound output unavailable: …") before the text's stop. The reason should be available from RunError at stop time and cleared when the next text starts.

Today FlushFile returns void, and the back end's flush returns nothing. A file that only partly reached the disk therefore looks exactly like a success. The RunError comment only promises "the engine's error report before its audio stop". I am changing the back-end interface so that flush returns false and passes the reason out. To match, the component's FlushFile becomes bool FlushFile(QString &reason). It could throw EMSpeechException instead, but the failure happens during the stop sequence, and a throw there would bypass the event ordering. Returning the reason lets me store it in FRunError, raise OnError, and only then raise OnStop. That way a handler attached to OnStop can read RunError. The message should be built with the shared WriteFailureText helper so that its wording matches the sound-output texts.

Edge cases. RunError has to be cleared when a new text starts, so that a later successful run does not report the old failure. Exactly one stop must still follow the error. The comment on RunError needs rewording to say all of this. Tests should check the order: the OnError message comes first, then a stop where RunError equals "Cannot write /x/notes.wav: No space left on device". They should also check that after the next SpeakText, RunError is empty and only "stop:" arrives. The device tests should check that both a refused connection and a mid-run loss produce the error before the one stop.